The log writer test that covers new paths, torn lines and bad text also pins what an ill-formed UTF-8 line looks like inside b.log. That content is not what this test is about. Its comment should say exactly what it checks: that the bad text is reported both where its line is written and where its level drops it.

Right now the test ends by reading b.log and expecting exactly one line, "2:". Its header comment also promises that ill-formed UTF-8 is "logged as an empty line". The test is named for reporting bad text, and its broken counter checks the torn line, not that report. Asserting the stored form in b.log ties it to how the line is rendered. That is probably covered in the messages test, whose table expects "2:" for Information("%s", "caf\xC3"). Keeping the same expectation in two places means one rendering decision has to be updated twice.

So I drop the b.log content check and rewrite the comment. It will say the ill-formed text is reported where its line is written (into b.log) and where its level drops it. The assertions on the torn line stay as they are: the single "3:A…" line and a broken count of 1. I should still confirm that the earlier reporting checks in this test cover both the written and the dropped case, so nothing about reporting is lost.